The structured-exception guard's test file still carries a concurrent test that runs faults on several worker threads at once. It is the only reason the file depends on the worker-thread helper, and the file's opening comment advertises "on any thread" coverage because of it. I want this test file to cover only the single-threaded behaviour: faults returned as records, nesting, and C++ and inner-handled exceptions passing through. Its description and dependencies should match that scope.

Today the file ends with SehGuardThreads.GuardsOnSeveralThreadsAtOnce. It creates kThreads CWorkerThread objects, and each thread runs kRounds calls to RunGuarded. Each call alternates between DivideByZero and WriteThroughNull and counts a success when the record's ExceptionCode matches the fault. The test then resumes the threads, waits up to 60000 ms for each, and expects the count to equal kThreads * kRounds. That one test is the only user of worker_thread.h in this file. It is also why the header comment claims the guard works "on any thread".

I am taking the test out of this file rather than reworking it. It is the only place this suite reaches outside the guard itself, into thread creation and scheduling, and it is the only test with a long wait. The cross-thread claim is probably better placed next to whatever owns the worker-thread helper, or wherever threading is exercised. I still need to confirm that such coverage exists or is planned, so the per-thread property of the guard's state is not silently lost. Once the test is gone, the worker_thread.h include has no remaining user here and goes too. I also reword the top comment so it no longer promises thread coverage but still mentions nesting and the C++ pass-through cases.

Everything else stays as it is, including SehGuardCxx.ExceptionPassesToItsOwnCatch. That test still checks that ChainHead() is restored and that a later DivideByZero is caught. Afterwards I will check that the file still builds without the include. Nothing else in it should use CWorkerThread, std::atomic or WaitForSingleObject, but I should confirm that no other header was relying on the include transitively.